The test helper that gathers every fused-build dynamics output, fixed and floating base, with loads applied, leaves out forward dynamics. So the fd path is never compared between builds. Add forward dynamics to that set so a regression in it is caught.

The `dynamics` helper gathers mass, inverse dynamics, gravity and `vpf`. It then adds the centre-of-mass Jacobian, the centroidal momentum matrix and the momentum pass. Forward dynamics is not in that set. The articulated-body code is being reworked around pairs of lanes that are loaded and stored whole. Its articulated inertias are now kept whole and symmetric, not as an upper triangle. That makes `fd` the path most likely to drift, so it has to be part of what the test compares.

To give `fd` sensible inputs, I compute `d.id(q, qd, qdd, loads)` once and keep it as `forces`. I pass the same vector to the output list and to `d.fd(q, qd, forces, loads)`. Its result should then come back close to `qdd`, so the inputs are consistent rather than arbitrary. A test should pin down that `fd` matches across the builds for fixed and floating bases, with and without loads. It should also check that `fd` inverts `id`, recovering `qdd` within tolerance.